When the program starts, it offers to restore copies of unsaved work that an earlier run left in the recovery folder. It accepts whatever it finds there. A file might be a link, might not be a project at all, might be far too large, or might sit in a folder other users can enter or that is itself a link. A copy's notes may also name any file as its project, such as a shell profile, and a later Save would overwrite that file. Only the user's own project copies should be offered, and restored work should never be saved over an unrelated file.

Today RecoveryStore::write makes the folder with QDir().mkpath and then calls QFile::setPermissions to narrow it to the owner. Both calls follow links. If the recovery path is a link to a folder that everyone may write to, the program writes the user's typed work into that folder and changes the permissions of the folder the link points to. On startup, orphans() lists the copies whose programs no longer run. It probably checks little beyond the name pattern and whether the owner process is alive. It then offers the copy and takes the project path from the description as written.

The root cause is trust in a folder the program only assumes is private. Anything found there could have been put there by someone else. So the folder itself has to be checked first: a real directory, not a link, owned by the current user, and mode exactly 0700. Each copy has to pass the same checks as a regular file. I use lstat so that links are seen for what they are rather than followed. I collect this in a helper that returns a reason string, so write() can report what went wrong, for example "is a symbolic link". The error then reads the folder path, a colon, and the reason, in place of the fixed "cannot be made" text.

For writing, one could keep mkpath and setPermissions and add a link check before them. That leaves a gap between checking and changing the mode. Instead, I create the folder with mkdir at 0700 when it is missing. When an existing folder is the user's own but too open, I open it with O_NOFOLLOW and O_DIRECTORY and fchmod the descriptor. A link swapped in meanwhile then changes nothing, and a link already there is refused without being touched.

Reading needs two more limits. A copy must read as a project, so projectreader is needed in the recovery code. It must also be no larger than MaxProjectBytes, which I expose as MaxRecoveryCopyBytes. The description's project path goes through a new RestoredProjectPath. That function keeps the path when it already holds a project file, or when nothing is there and it is an absolute path ending in ".rsx". Otherwise it returns empty, so Save asks for a name. The copy is still offered in that case; only its target is dropped. The header comment on orphans() should say all this. The generate path in the window code has a related concern and gets its own tests.

Edge cases the test should pin down: a normal copy keeps its saved project path. Notes naming .bashrc or a new run.sh are offered with an empty path. Notes naming a new new.rsx keep that path. A copy that is a link, whether to the project or to /etc/passwd, is not offered. Plain text is not offered, and neither is a copy one byte over the limit. That case can use a sparse resize, so it costs no disk. A folder at mode 0755 offers nothing, and a folder that is a link to a shared folder offers nothing.

For the shared-folder link, the test also has to show that write() fails with "symbolic link" in the error. The target folder must keep its permission bits for others, and it must still hold exactly the two files that were moved there. To set up a copy "left behind", the test writes through RecoveryStore and then renames the .rsx and .json to a name with pid 999999999, which no running program should have.